Gameplay cannot be recorded and played back. The game reads the keyboard, the mouse buttons, the pointer position and the pads straight from the platform whenever it needs them, and several screens ask the platform for the pointer position on their own. That means nothing captures one frame's input as a single value a recording could store. We want runs that can be recorded with a command-line option and replayed faithfully from a file, including headless. For that, every screen has to see exactly the input that was taken for its frame.

Today pollInput takes the InputState and the Platform. It pumps events, then reads each key from 1 up to keyCodeCount, mouse buttons 1 and 2, and every pad slot from the platform, and updates the held arrays and edges as it goes. The pointer position is never stored. movePointerWithPads asks platform.mouseX()/mouseY() directly, and menu code does the same for hover tests and for drawing the club cursor. So a frame's input is spread over many live platform queries, and a replay has nowhere to substitute stored values.

The fix is to split polling into two steps. sampleInput pumps events and copies everything the game reads into one InputSample value: key bits, the two buttons, the mouse coordinates and the pad states. applyInput turns a sample into InputState: held keys, edges, the pads and their derived controls, and now also mouseX/mouseY. pollInput stays as the composition of the two, so existing callers keep working. A recorder can store each sample and a replay can feed stored samples to applyInput. I considered a platform wrapper that replays platform calls instead. The code already routes every key, button and pad read through pollInput, though, and a plain comparable struct is far easier to write to a file and check for equality.

Since the pointer now lives in InputState, every reader of the pointer has to switch to input.mouseX/mouseY. That covers pointerOnButton, pointerIn, hoveredSlot and the club drawing in the menus. Any remaining direct platform.mouseX() calls elsewhere still need a look. movePointerWithPads is subtle. It compares the sampled position against the last shown pad pointer to tell whether the mouse took over, and when a pad moves the pointer, the rest of the frame should see the new spot. So after moving I write pointer.shownX/shownY back into input.mouseX/mouseY, and I still call platform.movePointer when the position differs, so the next real sample follows. In a replay that move is only cosmetic, because the recorded sample already carries the position.

Edge cases: slot and button indices start at 1, and index 0 stays unused in both the sample and the state. Key 0 is never sampled. The pad A press still sets mouseEdges[1][1] after applying, so that synthetic click comes from the applied state and is not stored in the sample.

Tests should check that applyInput on a hand-built sample gives the same InputState that pollInput gives from a platform in that state. Two consecutive samples should produce a press edge only on the first held frame. The applied mouse position should be what pointer queries see. A pad-driven move should update input.mouseX/mouseY within the same frame.